The check for whether a process was started by a test program only recognises the process named exactly brimful_tests. Once the tests are split into several suites and helpers, all named brimful_*, their processes go unrecognised and are misjudged. Any brimful_* program should count as a test.

Today started_by_a_test walks from the given pid up through parents by reading /proc/<pid>/stat. At each step it returns true if the stat text contains "(brimful_tests)". It stops with false at pid 0 or 1, and it returns true when a stat file can't be read, because a vanished process can't be told apart. With suites or helpers under other brimful_ names, that exact match misses them, so the process is treated as not started by a test. The other changed test, which reads the expected process name from /proc/self/comm rather than hard-coding brimful_tests, suggests the binaries are being renamed or multiplied.

I'll loosen the match to the prefix " (brimful_": the space before the parenthesis anchors it to the comm field that follows the pid. I'll also update the comment to say all suites and helpers share that prefix. A prefix match rather than a list of names means new suites need no edit. A test should confirm that a process under any brimful_-named binary counts.